Reading sort payloads back creates a new value for every row, even when the previous row's value has the same type and a large enough buffer. Row-by-row consumers should be able to reuse one slot and only get a new value when the type changes or the text no longer fits. Separately, a zero-length text column, as in `SELECT id, '' FROM t1 ORDER BY id DESC` or `SELECT DISTINCT '', a`, should come back as a proper empty, terminated string.

Today `payload_read` always builds a fresh value from the pool. For an in-line text it calls `NewValue` with the exact length `n`, copies the bytes, and writes a terminator at `data.s[n]`. When `n` is zero, the call probably allocates no buffer, so that terminator write has nowhere to go. The simplest fix is to ask for at least one byte, so even an empty text owns a buffer. That is what `SELECT id, ''` and `SELECT DISTINCT ''` rows need.

For reuse I want a `payload_read_into` that takes the slot and a `capacity` the caller keeps between rows. It peeks at the header. Reuse needs the slot's value to have the same type and not be a long char or long binary, since those have their own buffer. For a non-NULL bytes type it also reads the count and requires a non-negative capacity that is at least that count. Either way I rewind `*at` to the start. If reuse fails, I fall back to `payload_read` and set capacity to the value's length when it is non-NULL and has a buffer, else -1. If reuse succeeds, I reset `piece_offset` and `copy_mark` as a fresh value would have them and delegate to `payload_restore`. The capacity stays put, so a NULL or a short text in between does not shrink it. I still need to check that `payload_restore` handles NULL and empty payloads properly.

A test should read a mixed sequence into one slot: NULLs, empty strings, growing and shrinking texts. It should check when the slot pointer stays the same and that each text is correct and terminated. It should also check that a different type, such as an integer, gives a new value.